The QCOMPARE in the UI test that checks the confirmation dialog's "lines" runs past the line length our formatter keeps to. Wrap it so it matches the formatting used elsewhere in the tests, and keep the check itself exactly as it is.

In this UI test, the move confirmation dialog is checked with one long QCOMPARE. It joins the dialog's "lines" property with newlines and compares the result to a bullet, the shown own-job text, and the queue name in parentheses. The statement goes well past the column limit the other test files follow. Those files are getting the same treatment: long QCOMPARE and QVERIFY2 calls are split after the first argument, and the continuation is aligned under the opening parenthesis.

The fix is formatting only. I break the call after the actual value and indent the expected string expression to line up with the first argument. The bullet character, the two spaces before the parenthesis, and the concatenation order must not change, so the assertion compares exactly the same strings. This test does not need to change behaviour. Running the UI test should still pass, which shows the dialog-lines check is unchanged.